After a few common- or stage-palette entries are edited and committed from a record sheet, the stage can only refresh every record that inherits from the palette of that kind. It cannot refresh just the records that depend on the entries that actually changed. Placed cells and stage-palette entries that inherit from untouched entries get re-applied for no reason. The refresh should reach only the records that inherit from the changed entries, including records reached through a stage-palette entry. Every other record should stay as it is.

Today cStageData offers RefreshCommonInherit(type) and RefreshStageInherit(type), and they work per kind. The common variant goes through RefreshCommon, which re-applies inheritance over the whole stage palette and over every placed record of that kind, and then also re-applies records tied to the stage palette (ApplyWhereKind with kind 2). The record sheet is moving away from copying the whole palette and writing it back. It will keep only the entries that were edited and will know which indices changed. That list is exactly what I want to refresh by, so I need entry-aware overloads taking (type, entries) next to the existing ones.

To decide whether a record is affected, I use one predicate. The record has a non-zero m_nGraphicNo, its m_cInheritPalette equals the kind (1 for common, 2 for stage), and its m_nInheritNo is in the entries list. A std::find over the vector is enough, since the lists are a handful of edited entries. The common path has to chain. Any stage-palette entry that inherits from a changed common entry gets ApplyInherit, and its index is recorded. Placed records inheriting from the common entries are refreshed next. Then the stage pass runs with the recorded stage indices, so a cell that inherits through a stage entry picks up the common change. The stage pass returns early on an empty list. An unknown type does nothing, as a default case.

The header needs the two overload declarations, and this file needs <algorithm>. A test should set up two stage-palette entries inheriting from common entries 1 and 2, plus placed blocks inheriting from each of the four sources. After a common refresh with {1}, only the entry-1 chain should change. After a stage refresh with {2}, only the block inheriting stage entry 2 should change.